The language setting already translates the rest of the program, but submitting to carnivals still talks to a German user in English: the start question, the progress and busy lines in the status bar, the messages about a stopped, aborted or finished run, and the warnings about an empty or unacceptable permalink or the wrong page. The run's questions and end messages should follow the chosen language, with plural forms and word order that read naturally. What the submission history stores must stay English, so records do not change with the user's language.

Today Submitter builds every message it shows from QStringLiteral pieces. Some are fixed sentences, some are filled with arg(), and some are glued together, such as finishedMessage adding QString::number(submitted) between two literals, or submittedStatus appending the carnival name to "Submitted to ". startQuestion adds a bare "s" through a third placeholder to make "carnival" plural. None of this goes through a translator, so a German locale still gets English sentences. Gluing and the "s" suffix also make the text impossible to translate well, because German neither pluralises with "s" nor keeps the same word order.

To fix this I give the class translation functions by declaring Q_DECLARE_TR_FUNCTIONS(Submitter) in its header, and wrap each user-facing sentence except the unknown-outcome sentence in nothingLeftMessage in tr(). Where a sentence was built by concatenation, I turn it into one string with %1, %2 placeholders, so the translator sees whole sentences and can reorder them. For startQuestion, I choose between two complete sentences, one for a single carnival and one for several, instead of a suffix argument. Breaks that only join separate sentences, the leading "\n\n" before each extra remark in askToStart and the line break between a heading like "Not submitted:" and its bullet list, stay outside tr(). That way translators do not have to copy layout characters, and the bullets keep their format.

The static constants are harder. kNothingInList, kAborted, kRunFailed, kPermalinkEmpty and kNoCarnivalInRow are static inline QStrings, and Permalink::kNotAcceptable and the SubmitPage messages are too. They are built when the program starts, before any translator is installed, so calling tr() in their initialisers would freeze them in English. I leave them as source text, marked with QT_TRANSLATE_NOOP under a context ("Submitter", "Permalink", SubmitPage::kContext) so the extraction tool finds them. I look them up at the moment of display through the translated helper from platform/Translated.h, which takes the context and the source text. Every call site that shows one of these constants must pass through it, in both autoSubmitChecksPass and manualSubmitChecksPass, in reportRunEnd, in abortedMessage and in submitSelectedRow's opening no-carnival message and closing page-error message. Any site that is missed stays English without any error to point it out.

Some strings I deliberately leave in English: the short reasons like kCategoryGone, kCarnivalGone and kCarnivalClosed, and outcome names such as SubmissionAttempt::outcomeName. They feed what the history records, and a record must not depend on the language the user happened to run in. The constants also keep their English values, so any code that compares them or writes them away keeps working. Only the displayed copy is translated.

Beyond this file, the header needs QCoreApplication for the macros, the Permalink header likewise, and the German catalogue needs entries for every new source string. That includes the split plural sentences and the reworded finished, status and heading strings, since their source text changes and old translations will no longer match.

A test should install the German locale through LanguageLoader and check three things. First, startQuestion for three carnivals gives the whole German sentence, with the permalink in the right place. Second, abortedMessage(2, 5) begins with the translated constant heading, then the blank line, then the translated count sentence, which shows that both the deferred constant and the tr() sentence are translated and joined correctly. Third, outcomeName for Unknown still returns "unknown", which pins down that the history's words stay English.